The UI test file for the main form carries its own private helpers. Each one is a copy of what other UI tests in the project need too: checks for information and error message boxes, a routine that answers a file dialog opened by the program, a lookup of a named child widget that aborts when the child is missing, and file read/write helpers. The copies drift apart and make every new UI test longer. The test should use one common test-support set instead, and it must still check exactly the same things it checks today.

Right now this test includes two support headers, testutil.h and uihelpers.h, and next to them defines its own helpers in an anonymous namespace and inside the test class. expectInformation compares a BoxRecord's text, its "Information" title, the Information icon and a single "OK" button. expectError does the same for the "ui_tests" title and the Critical icon. answerFileDialog polls QApplication::activeModalWidget with a 10 ms QTimer. When it finds a QFileDialog it passes it to the callback and rejects it if it is still visible. If no dialog turns up, it stops after more than 500 idle ticks and returns whether a dialog was seen. The child template looks a widget up by name and calls qFatal if it is absent. writeFile and readFile wrap QFile.

None of this is specific to this form. Any UI test that raises message boxes or file dialogs needs the same pieces, so I want them in one shared header, and I assume it will be called uitestsupport.h. That header replaces both old includes. The test then pulls in answerDialog, BoxAnswerer, BoxRecord, expectErrorBox and readFile through using-declarations. I'll confirm that the shared header really provides BoxAnswerer and BoxRecord, which used to come from the old headers, along with expectInformationBox, namedChild, writeFile and readFile in zeltrac::testutil.

For the dialog helper I'm choosing a template parameterised on the dialog type, answerDialog<QFileDialog>, over a file-dialog-only copy. The polling loop never depended on QFileDialog apart from the qobject_cast, and other tests probably want to answer other modal dialogs as well. The shared version has to keep the same behaviour: a 10 ms poll, give up after the same idle bound, reject a dialog the callback leaves open, and return whether one appeared. Several QVERIFYs in the file-dialog test depend on that return value.

I'm keeping a few thin wrappers on purpose. expectInformation stays a local function that takes a const char* and forwards QString::fromUtf8(text), so its call sites don't change. The child template stays as a member and forwards m_form.get() to namedChild, which keeps grid() and action() untouched. writeFile stays a static member and wraps the shared one in QVERIFY. That means the shared writeFile has to return bool rather than fail inside itself, because QVERIFY must run in the test function's context. readFile is used directly, and it has to return an empty QByteArray when the file can't be opened, as the local one does now. expectErrorBox must still check the "ui_tests" title, which is probably the application name, plus the Critical icon and the single OK button. Otherwise the error assertions become weaker without anyone noticing.

One edge case: the old child() aborted with qFatal, which names the missing object. namedChild should fail just as loudly and not return null, or a typo in an object name would become a crash somewhere later.

No test behaviour should change. The existing cases stay the same and should still pass: tab-switch errors, "Cannot create file", "Cannot open file" for both absolute and relative paths, the invalid floating-point message and "Stream write error.". The file-dialog case should still see SaveDialog1 and its counterpart, the folders and the pre-selected names. Once the shared header is in, the old testutil.h and uihelpers.h may be unused and can be checked for removal.